When a set of returns carries a PIT/D (and PIT-2K with it), the PIT-37 computation ticks the "attached" flags whenever the set has PIT/D at all. It should tick them only when PIT/D actually goes with this return. Also, a contribution typed for the child-relief refund is overwritten by the relief's own figure on every recalculation and is lost.

Today the closing section of the PIT-37 computation writes position 140 from z_.lPitD and position 139 from z_.lPit2K directly. So every PIT-37 in a set claims the PIT/D and PIT-2K annexes, even when the set names another return for PIT/D, or, outside a joint set, when PIT/D belongs to the other person. The cause is that the flags read set-wide state instead of asking whether this return is the one that attaches PIT/D. Each return needs to say which nPitDGdzie value means "with me", so I give PozycjeZeznania a gdziePitD entry: 3 for PIT-37 and 2 for PIT-36. The shared base then answers pitDZTymZeznaniem(): lPitD is set, nPitDGdzie matches, and either nSklada == 2 or nPitDKogo is the filer. I gate 139 on it as well, so PIT-2K is never flagged without PIT/D.

Before the child-relief refund runs ObliczOdliczeniaDzieci and rewrites 125, I copy anything typed into sub-field 1 of 125 or 126 into sub-field 2, which the relief reads. That way what the user typed survives the recalculation. Tests should cover: a set naming another return, a non-joint set where PIT/D is the spouse's, and an edit to 125 that still holds after recomputing.